The meeting window in this build cannot run live speech. The start and pause buttons do nothing, the class's on/off switch for speech is ignored, and recognised text never reaches the transcript because the reply with the audience's languages is only logged. Automatic reconnects and the "restart speech?" prompt are missing, and nothing keeps them from firing after a class has ended. The microphone button and the subtitle windows' pause state do not follow speech either. Speech needs to start, pause, resume and recover the way users expect, and this must be testable without real audio hardware or the real recognition service.

Today MainWindow holds a raw `SpeechTrans *m_speechTrans` that the thread pool deletes when its run ends. The window has no speech logic of its own around it. `slot_group_findStudentTranLang_finish` sits in the pending file and only logs the body, offset, duration, isRecognized flag and url. `classFinish` logs that ending a class is not part of this build. The signals the speech path needs are already declared: `s_speechRunCmd` and `s_setDeskShowAudioInputSelectChanged`. So are `adjustLayoutBySpeechRunStat`, `setToolButtonsStyle` and `updateTransSentenceRefView`. The start/pause flow, the reconnect handling and the recognition path that would use them do not exist.

I don't want to put that logic straight into MainWindow, which is already split by feature across mainwindow_*.cpp. The sentence model shows the pattern to follow. The window implements narrow interfaces (TranscriptContext, TranscriptRowSink, LiveTextSink, OverlayFeedSink) and separate objects work through them. I'll add a SpeechSession and a RecognitionRoad, held in unique_ptrs, plus a SpeechSessionHost interface that MainWindow implements. Through it the session reads the group id, user info, speech language codes, the language table, the device lists, the test-wav and sync-pause flags, and the speaker mapping and rename lookups. It also acts through it: button styles, layout, the test radio buttons, the audio-input notice, the reconnect prompt, and the runtime-status reports. Existing members such as `setToolButtonsStyle`, `requestContext`, `adjustLayoutBySpeechRunStat` and `updateTransSentenceRefView` become overrides instead of being duplicated.

I'll make the driver and the capture back end come from factories, with an owned default pair: SpeechTrans on `m_threadPool`, and MediaWas or Media for capture. `setSpeechFactories` lets tests and benchmarks swap them in, and passing nullptr restores the real ones. Because of this, `m_speechTrans` becomes a `SpeechDriver*` that deletes itself when its run ends, rather than relying on the pool. The reconnect prompt is a `QPointer<ConfirmDialog>`. The dialog can be closed by the user or torn down elsewhere, and closing it later must not touch a dangling pointer. New state goes into the class's members: the restart counter, the last target codes handed to the driver, phrases, raw recordings carried between capture back ends, the input sound source (0, 1 or 100), the speech codes, the full-screen subtitle flag, and the two speaker maps.

Some edge cases drive the interface. `applyMeetingSwitch(1)` must start or resume only when speech is not already running, and 0 must pause only while it runs, so repeated switch values stay idempotent. `speechClassEnded` is called from `classFinish`, so no automatic restart or pending prompt can act after the class ends. `m_speechReconeectNum` counts restarts since the last recognised text, so recognition has to reset it. `slot_deskshow2_syncPauseInput` shows the subtitle windows as paused whenever speech isn't running, but only when their pause follows speech. For that the subtitle shell needs `updatePauseInputStatus` with an `emitSignal` flag (off when the main window aligns it), plus `isPauseInput` and `cleanContent`.

Other pieces follow from this. The audience-languages reply moves out of the pending file into mainwindow_recognition.cpp, next to `slot_recognizing` and the phrase reply. The pending file keeps stubs for the runtime-status reports and `slot_speechDiarization`. `updateMeetingAudioTypeAndChannel` forwards to `do_groupUpdateMeetingInfo`. The start/pause button slots `on_toolButtonT3B1_clicked` and `on_pushButtonT3Y1Start_clicked`, and `initSpeechSession`, are new too. The header needs replyrecords.h, speechsessionhost.h and QPointer, and forward declarations replace SpeechTrans.

Tests should use fake driver and capture factories. They should pin down four things. Meeting-switch values don't restart a running session or pause a stopped one. After `speechClassEnded`, a cancel or reconnect event neither restarts speech nor opens the prompt. The prompt opens and closes cleanly, even when it is already gone. The subtitle pause state follows speech without re-emitting `s_pauseInputChanged`.